The connectivity header (InterfaceAddress, ConnectivitySource, LinuxConnectivity) is still written in the old style: four-space indentation, flush-left access specifiers, and the pointer or reference mark next to the parameter name. Other headers in the toolkit are moving to one house style, with two-space indentation, access specifiers indented by one space, and `*` and `&` attached to the type. Mixed styles make diffs noisy and reviews slower. Bring this header into line with the rest. It should be a formatting change only, with no change to declarations, defaults, comments or behaviour.

The header declares the InterfaceAddress struct, the abstract ConnectivitySource with checkConnectivity, listAddresses, primaryInterface and the connectivityChanged signal, and LinuxConnectivity with its static helpers kindOf and defaultRouteInterface. Everything is indented by four spaces. `public:`, `private:` and `signals:` sit at column zero. Pointers and references are written name-side, as in `QObject *parent`, `QList<InterfaceAddress> *partial` and `const QString &interfaceName`. The other headers being reformatted alongside this one, such as the sqlite wrapper, the engine host and the HTTP utilities, now use two-space indents, one-space access specifiers and type-side `*` and `&`. This file is simply out of step.

I want the same formatter output as those files, not hand edits, so the result stays reproducible. Applying the project's formatter configuration gives two-space member indentation, access specifiers at one space, and `QObject* parent`, `QList<InterfaceAddress>* partial`, `const QStringList& results`. The one line that exceeds the column limit is the kindOf declaration with its `QStringLiteral("/sys/class/net")` default. The formatter splits it after the first parameter and aligns the second under it. That is the only place where the number of lines changes.

I need to confirm that nothing semantic moves. The default arguments must stay as they are: `partial = nullptr`, `parent = nullptr` and the sysfsRoot default. The comments keep their wording, including the note about the "%scope" suffix and the note that partial lists are delivered first. The `override` markers, the `Q_OBJECT` placements and the `bool ipv6 = false` initializer also stay. moc reads `signals:` and `Q_OBJECT` whatever the indentation, so the generated meta-object code should not change. The namespace closing comment already uses two spaces before `//`, so it stays.

Nothing else has to change for this header. The matching source file probably wants the same treatment for consistency, but that is a separate pass. For a test, the existing build and unit tests should pass unchanged, since no signatures differ. Running the formatter in check mode over this file should then report no diffs, which guards against drift coming back.